In the multi-run editor grid, an "Output to" or "Format" value too wide for its cell is cut off, and nothing shows the whole text. Hovering over a cut-off cell should show the full value as a tooltip, as it already does in other grids. The check must still fit views whose cells leave a different amount of room beside the text.

The tooltip helper already handles this for other views. On a help event it reads the cell's display text and compares the text's advance plus a fixed 6-pixel margin with the visualRect width. When the text does not fit, it shows the text as a tooltip over the cell; otherwise it hides any tooltip. That margin sits in an anonymous-namespace constant in this file, so every view is measured as though it draws its cells the same way. I want to install the helper on the multi-run grid. Views that pad their cells differently also need a way to say so.

So the margin becomes a constructor argument stored in m_textMargin, and install gains a textMargin parameter. I move the constant into the class as a public kCellTextMargin and make it the default. Existing callers then keep their behaviour and don't need to change. Taking a per-view number is simpler than asking the style for its padding, and it lets an unusual view pass its own value. The constructor loses explicit because it now takes two arguments. A test should pick a long entry such as "Both (Disk/EMail)" in a narrow "Output to" cell and check that a help event there shows the whole value as a tooltip.